The long-field conversion tests build their three multi-megabyte test messages when the program loads, because the messages are used as test parameters. Under ctest every test runs in its own process, so every test start pays for building all three large messages, even tests that have nothing to do with them. The messages should be built only when a large-field test actually runs, and the test names should stay readable.

Today INSTANTIATE_TEST_SUITE_P passes ::testing::Values(LargeCustomField(), LargeSubject(), LargeReferences()). Those calls run when gtest registers its tests at program start, so every launch of the binary builds three messages of about kLarge (3u << 20) bytes each. ctest runs one process per test, so that cost is paid once per test across the whole suite. The fix is to make the parameter cheap: a small struct that holds a name and a pointer to the factory function. ConvertsWhole then calls GetParam().make() to build only the one case it needs. The rest of the test body keeps working on a LargeCase as it does now.

The PrintTo for LargeCase goes away because LargeCase is no longer a parameter. The new struct gets its own PrintTo that prints just its name. That keeps gtest from dumping a pointer, or worse, in test output, and keeps the display names short. I considered caching the cases in function-local statics, but the factory still runs lazily per test either way, and the pointer form is simpler. The names I give ("custom_field", "subject", "references") are only labels for output. I don't want to also pass a name generator, so the instance names stay gtest's default indices. The test's assertions are unchanged, so all three cases should still pass as before.